USB shutdown can cancel the interrupt transfer while the event thread is still inside the interrupt handler, and then carry on without waiting for the cancellation to complete. We need to check that the application's unmount callback does not leave the event thread stuck. It must stay free to finish that late completion while unmount waits on its own USB work.

The test fixture runs an event thread that loops on libusb_handle_events_timeout with a 20 ms timeout while m_running holds. CountingHandler only counts signals. With that, I cannot hold the event thread inside the interrupt handler, and I cannot tell from outside whether the thread has moved on. To reproduce the late-completion case, the handler needs a hook, onSignal. It runs on the event thread, so the test must set it before the first signal. The fixture also needs a counter, m_eventPasses, that goes up after each trip through libusb's event handling.

The test blocks the first signal on a condition variable and starts shutdown. Inside onUnmount it lets the handler go and waits until at least two more passes have happened. One pass could be the pass that was already under way, so two proves the loop really cycled. Afterwards the test checks that unmounts is 1 and that no interrupt transfer is still outstanding. Whether shutdown itself calls unmount while the event thread is unblocked still needs a look.